Recording a glider or motor flight accepts any integer for the flight minutes, including negative numbers or values far beyond a single day. Those figures go straight into the aircraft's engine hours. Amounts of any size are also accepted. The flight writer should refuse a flight time outside a plausible range and an amount beyond what money can hold, each with a clear message.

When a flight changes member balances and aircraft engine hours, the affected rows should be locked in a consistent order before anything is written. Concurrent entries should then neither deadlock nor lose updates.

Today plan_tow and plan_crew_leg take the minutes field through required_int, which only checks that the text is an integer. The result feeds advance_engine_hours, so a typo like a negative value or an extra few digits silently rewinds or inflates the engine hours of an aircraft. amount_of calls Money::tryParse and only refuses text that is not a number. A huge value probably either overflows or gets clamped somewhere downstream, and neither outcome is what the user typed.

For minutes I want a small wrapper, flight_minutes, that calls required_int and then rejects anything below zero or above kMaxFlightMinutes, with kFlightMinutesMessage. The constant and message live elsewhere so the limit of one day is defined in a single place. Zero stays allowed, because a recorded flight with zero minutes is harmless to the hours. I use it at both places where a leg's minutes are parsed, the tow leg and the crew leg, so glider, tow and motor flights all get the same rule. For amounts I add a check with Money::isBeyondBound before tryParse, so an out-of-range value gets kAmountBoundMessage rather than the generic "not a valid floating point value". Blank text still returns an empty Money first, so it is unaffected.

The second problem is concurrency. charge_payers calls change_member_balance for each payer charged to their account, and advance_engine_hours updates the aircraft. Two sessions writing flights that share a member or an aircraft can take row locks in different orders. I lock every affected row up front in a fixed order: osoba rows for payers charged to their account (zKonta with a non-blank member number), then lietadlo rows for the aircraft, through db.lockRows. The comment says this follows the order the data layer uses. I still need to confirm lockRows sorts and dedups keys, because a glider and its tow can share payers. Payers not paying from account are skipped, since their balances are not touched.

The placement matters. In write_glider_flight and write_motor_flight I call lock_changed_rows right after db.nextNumber(kPayments, ...) and before the first insert. For a towed glider flight I pass both payer sets and both aircraft, and for an untowed one only the glider's. I should check that nextNumber itself does not write or lock anything that would invert the order. Because required_int is applied to member numbers inside the lock helper, a malformed member number now fails before any write, which is fine.

Tests should pin down several things. Minutes of -1 and kMaxFlightMinutes+1 must be refused with the message, while 0 and exactly kMaxFlightMinutes must be accepted, on tow, glider and motor legs. An amount past the bound must produce the bound message, not the parse message. A towed flight must lock the members and both aircraft. Concurrency is harder to test in a unit test, so a concurrency test is probably optional.